Three editions (Assign1, Transport1, Intprog) each compute a refused cell's row and column from its box number by hand, and Intprog counts rows from 2 rather than 1. The mapping should be written once, so every edition's cell fault messages name the correct cell and stay consistent.

Today Assign1, Transport1 and Intprog each write their own Cell/CellBox helper that maps a row and column to a box, and their refusal paths invert that mapping inline with (box − 1) / width + first row and (box − 1) % width + 1 before calling CellFaultMessage with a row and column. Intprog's first row is 2 and the others start at 1, so the three copies differ in a small detail that is easy to get wrong. I want one small constexpr value that holds the width and first row. It gives box, row and column, and I want a CellFaultMessage overload that takes it, so the forward and inverse formulas cannot drift apart. Each edition then declares its numbering once, and its CellBox forwards to it.

The test should pin down the round trip at the edges of a row: box 1, the last box of a row (30), the first box of the next row (31), and a later box (90). It should use a numbering that starts at row 2 with width 30, so the first-row offset is exercised. It should also check that box 31 produces the message for A3.